The door's pseudo-terminal tests each carry their own copies of the same two chores. One is running a Python helper script that builds or reads a log; the copies use std::system, popen, or a hand-written fork/exec/pipe. The other is building the terminal session options for the door binary. The browse tests also keep a private check that the table and memo locks are free. These copies have drifted in how they quote arguments, capture output and set the environment. The wanted outcome is one shared way to do each chore, so every test starts the door and runs its scripts the same way.

Right now the browse test fixture has a LogScript method that builds an argv of /usr/bin/python3, browse_log.py, the command and the scratch directory. It then forks, redirects stdout into a pipe and calls execv. It reads the output until end of file, waits for the child, and expects a zero exit. Next to it sit an Options method that sets RAVLET_BINARY, the scratch directory as cwd, RVKEY=me, and unsets NETNAME and NO_COLOR. A LocksAreFree method opens R7vt.DBF and R7vt.DBT through the storage layer and probes both locks with LockTest. The export, hostile, search and record-editor tests have their own versions of the same things. They shell out through std::system or popen with the paths hand-quoted in single quotes, and each has its own Options.

Because each file does it differently, the behaviour differs too. The shell forms break on a path with a quote in it, some copies send stderr into stdout with 2>&1 and others don't, and the options differ only in whether RVKEY is set and to what. I want DoorFixture to own two helpers. RunLogScript takes a script name under DOOR_TEST_SOURCE_DIR plus its arguments, runs python3 directly through the shared RunProgram helper with no shell, expects exit code zero, and returns the output. DoorOptions takes an optional rvkey. When it is empty the helper adds RVKEY to unset_env, and otherwise it puts the key in env. So the browse tests pass "me", hostile and search pass "sysop", and export and the record editor pass nothing, as they did before.

In this file, LogScript keeps its signature because the tests call it with a command and extra arguments. It just puts the command and Path("") in front and forwards to RunLogScript("browse_log.py", ...). The one thing the old version did that the new one doesn't is stream the child's output through a pipe by hand, and RunProgram probably covers that. I still need to check that its default capture mode returns stdout only, since browse_log.py output may be parsed and mixing in stderr could spoil it. The failure message changes from the command name to the script name, which is fine.

For the lock check, there is already a shared lock_probe header included. I'll call testing::LocksAreFree with the DBF and DBT paths and drop the private method. I need to confirm that the shared function takes those two paths and checks both locks with the same LockTest logic, including closing the handles. Once that and the fork code are gone, the includes for sys/wait.h, unistd.h and the storage headers can go. cstdio is added because Number uses a char buffer, probably through snprintf. The kPython and kLogScript constants go as well.

The record-editor test uses DoorOptions() and then overwrites env with its own RVKEY and NETNAME. Since the no-key form puts RVKEY in unset_env, I have to make sure PtySession applies unset_env before env, or that setting a variable still wins. Otherwise that test would lose its key. Its dbfread reader moves to RunProgram with Capture::OutputAndErrors, which keeps the old 2>&1 behaviour. The hostile and search setups lose their ASSERT_EQ on std::system, so a failing script now becomes an EXPECT failure inside RunLogScript instead of a fatal one. That is acceptable, because the tests that follow will fail visibly anyway.

For testing, the existing suites are the check. Every browse, export, hostile, search and record-editor case should pass unchanged. In particular, the hang-up case should still find the locks free while the editor prompt is on screen, and the case driving two nodes should still see the record that node b adds.